When the mount follows a satellite, nothing keeps a record of the pass and nothing shows how well the mount is tracking. Record each pass to disk, show it as a chart from its beginning, and count down to the satellite's rise, so tracking errors can be seen and reviewed afterwards.

Right now followRow uploads the chosen row's elements and its time offset to the mount, and that is all. Readings from the status poll show up only as status text and are then lost, and nothing tells the user how long remains until the satellite rises. I plan to add a recorder object owned by the main window. TransitChain::slewAccepted starts a pass. Each TrackingStatusPoll reading is appended together with where the window's session computes the satellite to be. A disconnect or link failure ends the pass, and so does closing the window, so a pass already under way is still written out. I want a fix function that looks up the satellite by number in session->catalogue(), rather than having the recorder run its own propagation, so the chart compares the mount against the same positions the table shows. The loop is bounded by both the catalogue size and the row count, in case the two ever disagree.

The header only needs the forward declaration, the member, a setup method for the chart, and a method that announces the coming transit. That method takes the row and the offset in seconds as uploaded. The offset matters because a late offset also delays the rise, so the countdown has to include it. Tests should cover the "Waiting for transit: rises in mm:ss" countdown at a site where the satellite culminates, and should check the record a pass leaves. The screenshot tool sets XDG_DATA_HOME so the records go into its temporary folder.